Threads that keep per-thread state can crash or misbehave as they exit. On mingw builds the run-time may free a thread's thread_local storage before running those objects' destructors. The per-thread scratch buffers and HTTP handles need to be cleaned up reliably at thread end on every platform.

Today the HTTP code holds a thread_local ThreadHandles object, and ReplaceMany keeps two thread_local Text scratch buffers. Both rely on thread_local destructors running at thread exit. Under mingw that storage can be released before the destructors run, so the destructors touch freed memory. My plan is to hold each object on the heap through a plain thread_local pointer, which needs no destructor, and to register its deletion with a runtime hook that runs when the thread ends. On Windows that hook uses a fiber-local slot whose callback runs at thread end. On this POSIX side the problem does not arise, so a thread_local struct whose destructor walks a list is enough. The list is a vector of function-and-value pairs.

The calls run in reverse order of registration, so later state is torn down first, as with destructors. Each caller registers once, guarded by its null pointer, so nothing is registered twice. A test should start a thread that uses ReplaceMany and the HTTP handles, let it exit, and check that each cleanup runs exactly once and in reverse order.